A denied card read is decoded by two identical sequences, one in the door record reader and one in the relay panel reader. Both take the reader, card, PIN (left out for old records) and time. The two copies can drift apart when the refused-read layout changes. The rule should live in one place, with each reader's output unchanged.

Right now ReadDoor and ReadRelayPanel handle E::Denied in the same way. Each calls f.Reader() and f.Card(), then f.Pin() unless f.Old(), then f.Time(). Nothing makes the two match, so a fix to one could easily miss the other. I'm putting the sequence into a method on TRecordFields, next to Time, Pin and Reader, because those field accessors already live there. Each Denied case then becomes a single call. I'll keep the call order exactly as it is, since the accessors probably read fixed positions and only the set of fields matters. But I won't reorder anything in a no-behaviour-change edit.

I'm leaving the nearby door case alone, the one that reads reader, card and time and then the PIN. It has a different order and probably a different meaning, so folding it in would be guesswork. Other readers may also handle Denied, and I still need to check those. A test should feed old-format and new-format denied records through both the door path and the relay-panel path. It should confirm that Pin is filled only for the new format, and that reader, card and time come out the same as before.